When an asset stored with a straight-line method and a listed life is loaded after an asset of another method, such as MACRS, has been added in the same form, saving it again without edits changes what is stored. Its asset row or depreciation schedule no longer matches. An unchanged save should leave a straight-line asset exactly as stored, whatever asset was worked on before.

In GetAssetData, one branch populates cboLife for the asset's method and selects the stored position. The other branch only clears the selection with setListIndex(-1) and leaves whatever list is already in the box. After a MACRS asset, that list holds the MACRS lives. showStoredLife then looks up the life's text in that list. Its fallback of filling the list only runs when cboLife is empty, so it never fires here. The text "7" is found at a different position than in the straight-line list, and the next save turns that position into different stored data.

I fill the list for the asset's own method in that branch too, without selecting an entry. showStoredLife then always searches the right list. With that in place, its empty-list fallback and its method parameter are no longer needed, so I drop both and update the one call. The existing setText paths for unclassed and Amortize assets still follow afterwards. The test saves a straight-line asset with life 7, then adds a MACRS asset, reloads the first one and saves it unchanged. It checks that the row and schedule are identical to before.